ProbabilityFilter::Check runs on every query event. Today it finds the same key's sketch positions twice, once to read the last-seen time and again to store the new one, and each position costs a division. It also draws its random number through a std::function even when no generator was supplied. The hot path should avoid the repeated work and give identical results.

Check calls sketch_->Lookup(id), which takes the minimum over the key's row slots, and later sketch_->Update(id, n), which locates the same slots again. Each slot is found with a modulus, so every event pays for every row twice. I want LastSeen32 to return the key's slot pointers once, as a small handle. Its minimum gives what Lookup gives, and writing a value into all of them does what Update does. Check keeps the early returns: when last == n, or when an unimportant event arrives with delta below sample_interval_, nothing is written, just as before. The random draw has the same problem. The default generator is wrapped in a lambda stored in uniform_, so I keep the mt19937_64 and the distribution as members. They are called directly unless a caller passes its own uniform. The generator is seeded from random_device only in the default case.

The handle holds raw pointers into the rows, so it must not outlive a Reset or the sketch. Check uses it immediately, so that holds. The test runs two small sketches with colliding pseudo-random keys. One goes through the handle and the other through Lookup and Update, and every third step is a look-up only. The test checks that each read matches and that String() matches at the end.